The Windows and POSIX file readers each carry their own copy of the loop that keeps calling the system read until the buffer is full or nothing more comes. The copies have already drifted apart, for example in how a failed call is treated. Keeping one shared behaviour for short reads would stop them diverging further. Separately, the simulated background files should reuse the POSIX reads instead of forwarding to a wrapped instance.

Today each backend's read() loops on its own. The Windows one stops when ReadFile fails or reads zero bytes. The POSIX one retries on EINTR and stops on end of file or any other error. Both return the count read so far. I want one template in the platform header that takes a callable: it returns the bytes read, 0 at end of file, and below 0 on failure. The template loops until `bytes` have arrived or the callable returns 0 or less. Each backend keeps only its platform quirks inside the lambda. Windows maps a failed ReadFile to -1. POSIX retries EINTR within the lambda, so the shared loop never needs errno. A virtual helper would be the other option, but a header template inlines cleanly and keeps the signed return type free per backend (ssize_t or long long).

Edge cases: a zero-byte request returns 0 without calling readSome. A failure partway through still returns the bytes got before it. A test should pin down these cases. It should feed a fake readSome that returns short chunks, then 0 or -1, and check the total and that the loop stops. In the same pass, SimBackgroundFiles can derive from PosixBackgroundFiles. It overrides only append and replace and calls the base versions. The readTail and size forwarders and the files_ member go away.